The file and log-rotation tests read files back through a local helper called `readAll`. The name does not say what is being read. It also sits badly beside the `listFolder` helper in the same file, which lists a folder's entries. Reading the tests would be easier if the helper's name said that it returns a whole file's contents, in the same style as `listFolder`. Please rename it to say so and update every test that uses it. Nothing the tests check, or how they check it, should change.

The helper sits in the anonymous namespace at the top of the test file. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s, so it returns the full byte contents. Several tests call it:
- `WriteFileReplacesAndCreatesFolders` uses it to confirm the second write replaced the first.
- `FolderThatCannotBeCreatedIsLoggedAndFails` uses it to check that the blocking file still holds "x".
- The rotation tests use it to see whether `qnService.log` kept "old lines\n", was emptied, or only holds the "new line\n" appended after rotation.

The problem is only the name. `readAll` leaves the reader asking "all of what?", while its neighbour `listFolder` already names both the action and the object. `readFile` pairs with `listFolder` and makes the assertions read naturally, for example `EXPECT_EQ(readFile(log), "")` after a rotation. I am renaming rather than adding a second helper or an alias. Two names for the same few lines would only add confusion.

I could instead swap the local helper for a shared read helper from the test support code, if one exists. I have not checked whether one does, or whether it reads in binary mode. The rotation checks compare exact bytes including trailing newlines, so binary reading matters. Keeping the helper local and only renaming it keeps the change free of any behaviour risk.

On edge cases, the helper's behaviour stays exactly the same. A missing file still yields an empty string, because a failed `ifstream` produces no characters. That means assertions expecting "" after rotation still lean on the checks around them, such as reading the log's creation time, to tell an emptied log apart from a vanished one. I am not changing that here. The new name is lowercase and lives in the anonymous namespace. The production functions the tests call, such as `WriteFile` and `RotateFile`, are capitalised, so a clash is unlikely. I still want to confirm that nothing else in this file or its includes declares a `readFile` that would make calls ambiguous.

Every call site has to move with the definition, across all five tests listed above. A missed one would simply fail to compile, so the compiler catches any gap. No new test is needed. The existing tests should build and pass unchanged, still pinning down:
- that a second write replaces the first;
- that a blocking file keeps its content when the folder cannot be made;
- that only an old enough log is emptied and zipped;
- that a freshly recreated log is left alone on the next start.